The title at the top of the sets screen reads "Vocaby" in every interface language. When the user switches the interface to Persian, the title should become "واکابی". When they switch back to English, it should return to "Vocaby". It should follow the language change live, without leaving the screen. This keeps the first screen consistent with the rest of the translated interface.

The sets screen test already checks that the "setsTitle" item reads "Vocaby". Nothing yet pins down that the title reacts when the language changes while the screen is open. The title is probably plain text, or is looked up once and never re-evaluated. A Persian user would then still see the English brand. I want the title to go through the translation tables the same way other screen texts do. Then switching the language through LanguageHelper re-evaluates it, as qsTr bindings are meant to. I also expect the Persian table to map the name to "واکابی".

In the test, I switch to "fa" with LanguageHelper::instance().changeLanguage and wait with QTRY_COMPARE for the Persian title. The update may not be synchronous, so a plain compare is too strict. A qScopeGuard restores "en" even if the comparison fails. Without it, a failure would leave the shared language state wrong for other tests. After the guarded block I check that the title is back to "Vocaby", which proves the switch works both ways. The rest of the test, the folder hint, runs in English as before.